Passing the light frame itself as the bias, e.g. `--bias light.fits --light light.fits`, is not refused today. The tool goes ahead and calibrates the frame against itself, which gives a meaningless result. A bias that is the same file as any light, in a single run or in a batch, should be refused up front with exit status two. The error should name the bias and the light, and nothing should be written.

In `run`, the jobs are built from either the single light or the expanded list, and then `check_session_files` vets the report and plot. Nothing compares a light to the bias. When the bias path names the same file as a light, the run proceeds and subtracts a frame from itself. A comparison of path strings would miss `./light.fits`, hard links and symlinks, so I compare device and inode. This file already has `same_directory` doing exactly that through `file_ids`. Rather than adding a second copy, I move it next to `file_ids` as a general `same_file` and declare it in the header, documented as true only when both paths exist and are one file or directory. `check_session_files` then calls `same_file` as well.

The check runs after `check_session_files` and before any work. It loops over every job and is skipped when `s.bias` is empty. The error is raised on `s.bias` with the text "is also the light <path>; a bias is a frame of its own". A BadInput case should pin this message, using the good arguments plus `--bias` pointing at the light, and check exit two with nothing written. Whether dark and light also need such a check should probably be looked at separately.